The settings windows pull shared services from process-wide globals. That hides their dependencies and makes it hard to build one of them on its own, for example under test. The key-view settings window should receive its context explicitly when it is created, as its sibling windows do. It should also follow the project's all-lowercase naming for the settings helpers it calls.

Today frmkeysetting takes only a parent widget and passes just the name, parent, a null pointer and Qt::Window to FramedWindow. Whatever FramedWindow needs beyond that, it probably gets from globals. I want every framed window to take a WindowContext& as its first constructor argument and pass it straight to FramedWindow. The ending, haikei, jisaku and window-position windows are moving the same way, and keeping this one the same keeps construction uniform. Adding a setter after construction would leave a window that exists without a context, so the context goes in the constructor. Every place that creates frmkeysetting has to pass a context now, and I still need to find and update each of those callers.

The same pass lowercases the shared helpers: readKeyview becomes readkeyview and writeKeyview becomes writekeyview. These calls only resolve if the declarations in the settings module are renamed too, so that needs checking. Form_Load and cmddesire_Click keep their logic: they count read problems, tick the selected options, write, and close on success. A test should open the window with a test context and confirm it loads and saves the key-view flags.